When files are added to the library, the window never reports the outcome of the add operation. The user gets no sign of what happened. The library window should show a short add-result message in its status bar. This message should stay visible alongside the normal status text without replacing it, and tests should be able to read it back.

Right now the status bar in TLibraryFrm holds a single QLabel, FStatusText. It is added with stretch 1 and UpdateStatus fills it with library counts and totals. Writing an add-result message into that label won't work, because the next UpdateStatus call (for example when TotalArrived comes in) would overwrite it. So I'm giving the result its own label, FAddResultText. I'll register it with addPermanentWidget so it sits on the right and isn't hidden by temporary showMessage calls. It starts out invisible, so an empty label takes no space until the first add finishes.

A public ShowAddResult(text) sets the text and makes the label visible. AddResultText() mirrors the existing StatusText() accessor so tests can inspect the label without reaching into the widget tree. The objectName "AddResultText" also lets tests find it by name. The caller that runs the add operation still has to build the message and call ShowAddResult, and that wiring plus the header declarations need a look. A test should check three things: the label is hidden and empty at startup, it becomes visible with the exact text after ShowAddResult, and a following UpdateStatus leaves it unchanged.